When a conversion error names a cell, the message quotes the cell's whole text. A very long cell makes the message box and the report unreadable. The quoted text should be shortened to a readable length and marked as cut. It must never break a character in two.

Right now CellError::describe puts the cell's raw text straight into the "«%2»" slot next to the location and the message. Nothing limits its length, so a cell holding a paragraph swamps the dialog and the report line. I want a small helper that returns short text unchanged. For longer text it keeps the first 40 code units and appends a horizontal ellipsis (U+2026), so it is clear the text was cut. Text of exactly 40 units is not cut. describe itself keeps its format and only passes the shortened text in.

QString counts UTF‑16 code units, so a plain left(40) can end on a high surrogate and leave a broken character. To avoid that I check whether unit 39 is a high surrogate and, if so, cut one unit earlier. Tests should cover short text, exactly 40 units, 41 units, and a surrogate pair that straddles the cut point.